Opening an archive entry as Ogg Vorbis reports failure as a bare int: -1 when the entry cannot be opened as a stream, otherwise the decoder's negative code. Callers must know these magic numbers. Handing an open stream to the decoder passes ownership invisibly through a raw pointer. Failures should be typed and the handoff explicit.

Today `OpenEntryVorbis` and `OpenStreamVorbis` return 0 on success, -1 when no stream opens, or a negative OV_ code. `OpenStreamVorbis` takes a raw `EntryStream*` that the decoder then owns, and it closes the stream if it is refused. Every caller has to decode the integer. Elsewhere in the project, callers each keep their own `StreamCloser` around streams. I am moving those callers to a shared owning stream pointer, and to `Result` from common/result.h in place of bool and error outputs.

I will return `Result<void, VorbisOpenError>` with two cases: no stream, and refused. I fold the separate OV_ codes into "refused", since callers probably only need to know that the decoder declined. That means including entry_stream.h instead of forward-declaring the struct. `OpenStreamVorbis` will take the owning pointer by value, so the handoff shows at the call site. Inside it, the stream must be closed exactly once whether the decoder takes it or refuses it. The callers, probably the decoder wrapper, need updating. Tests should cover three things: an out-of-range index gives no-stream, non-Vorbis bytes give refused, and a real Ogg entry opens.